The Find by Nutrients dialog forgets everything between sessions. Each time the program starts, the user has to re-enter their nutrient conditions, basis, group, words and sort order. These choices should be kept with the user's other settings and restored on the next run.

Settings today holds the view flags, the custom weight, the bookmark ids and descriptions, and the search history. loadSettings and saveSettings move those fields to and from the config file, and operator== compares them field by field. The comment on operator== warns that a field left out of it has its changes wait until exit. I want the finder's state to travel the same way, so I am adding a single FinderSettings member, finder, to Settings instead of spreading its conditions and options over many top-level fields. Its own header keeps the reading, writing and validation together, and loadSettings and saveSettings only call readFinderSettings and writeFinderSettings.

operator== also has to compare finder. Otherwise a changed condition would not count as a change, and the window's save-within-a-second path would skip it. The loader has to cope with bad or stale entries against the open database: a nutrient the file lacks drops its row, an empty amount keeps its row, a comma amount reads as C-locale, and a negative amount reads as none. At most six rows are kept. An unknown group, order nutrient or basis falls back to the default. If no row survives, the dialog gets an empty energy row. The load tests should pin each of these cases.